When a hand-written layout writer fails partway through an export module, for example on a full disk, its output file is left open and locked until the next run. I want the run to stop and let that file go, with its row still marked as being written, rather than keeping it locked.

Right now ExecutaModulo calls PreparaLogErros, then calls each layout's escritor in turn. It returns early if PararProgresso is set, and only at the end does it write the module log with SalvaLogErros. If a writer throws, say an EInOutError after it has opened its file with IniciaLayout and written a line, the exception goes straight out. The file stays open, so ArquivoAberto() still reports it, and it stays held until the next run touches it. I will wrap the loop in a catch-all that calls abandonaArquivo() and rethrows. That lets go of the file, leaves its row at "being written", and still reports the real error to the caller. Swallowing the exception would hide the failure, so rethrowing matters.

SalvaLogErros is skipped on the exception path, so the old module log stays as it was. That matches the early-return behaviour. I should check that abandonaArquivo() does nothing harmful when no file is open. The test should cover a writer that starts a layout, writes "a|" and throws. It should check that the exception propagates, that ArquivoAberto() is false, that the file holds just the one CRLF-terminated line, that the row's STATUS is 3, and that ERROLOG_CON.XML is unchanged.